When a file large enough to need its own clusters is put onto an NTFS volume and the writes are cut short, it can show up in its folder holding only a beginning of its bytes. It is named before it takes clusters, so a crash in the middle leaves a truncated file that looks real. Small files already end up either missing or whole. Large files should behave the same way: after a cut at any point they are either absent or complete, never partial.

Today a new file is named in its folder once, with its final size, at its close. A file that takes clusters is the exception: it is named before its clusters are taken and written. The test NewFilesCutAnywhereAreMissingOrWhole reflects this. It allows the large file to read back as "<missing>" or as any prefix of its bytes, using large.compare(0, l.size(), l). That window between naming and filling is what lets a cut leave a partial file. Other files will change so that a clustered file is also named only at its close, clusters and all. Then no folder entry points at a file whose data is not yet down.

On the test side, I tighten the check on the large file to l == "<missing>" || l == large, the same rule the small file already follows. I also raise the large pattern from 30000 to 100000 bytes. The file then spans more clusters and is written in more pieces, which gives ForEveryCutState more intermediate states in which a premature name would show up. The test still asserts that ntfsfix accepts every state, that other.bin keeps its bytes, and that more than 10 cut states are explored.

The file header comment needs to lose the parenthetical saying a clustered file is named before it takes clusters. The test's own comment should say that each new file is missing or whole. One thing still to watch is the cost claim in the header: a small file costing two flushes should still hold once clustered files are named at their close. The SmallNewFilesCostTwoFlushesEach test probably pins that down, and it needs a look after the reorder.